The card table's handlers drive the window directly, setting each label, card and button on it one call at a time. That ties the game logic to the window toolkit and makes it hard to test. I want handlers to record what the table should show separately from the window, with the window only drawing that state when the player has to see it.

Today TableContext gives handlers a TableWindow, and they call SetText, SetVisible, SetCardFaceUp and Text on it. Card-turning checks window.IsVisible and IsCardFaceUp, so the window also serves as the store of game-visible state. The window even owns screen-size queries like ScreenIs640Wide. Because of this, no handler can run without a real window. I'll add a TableDisplay reference to TableContext. Handlers write to it through indexed controls and CardAt. I'll also carry the ScreenSize as a value, so sizing choices no longer ask the window.

The window then has to be rendered before any point where the player sees the table. Those points are the pauses and the Yes/No questions. Putting RepaintAndPause and Ask here as small inline helpers that render the display first keeps every caller from forgetting it. This is why Exit1Click and ComputerFollowsStake switch to them. Every handler that wrote to the window has to move over, and I still need to check each remaining one. A test should build a fake window and check that Render receives the current display before each Pause and Ask.